After group lists are received and stored, whoever started the save can only learn whether it succeeded, not how many groups actually went into the file. Callers need that count, for example to tell the user how many groups were saved.

Today SaveFullList and SaveNewGroups return only a bool. The number of groups actually written is not simply groups.size(). In SaveNewGroups, the appended entries come from a filtered kept list. In SaveFullList, the file is built from records, so the real count is records.size() divided by TNewsrcFile::RecordSize. Only the store knows these figures, so it has to hand them out.

I keep the bool return for success and add an optional qint32* saved out-parameter defaulting to nullptr, so existing callers compile unchanged. Returning a count with a sentinel for failure would force every caller to change. SaveNewGroups sets *saved to 0 on entry, so an early failure reads zero, and to kept.size() once it finishes. SaveFullList fills it in just before reporting "Finished". I still need to check whether it should also start at zero on failure. Tests should cover a received list containing groups that get dropped, and check that the count matches what lands in the file rather than the input size.